An https address cannot be fetched today. A direct https get fails at once with "Intercept value is not valid". An https get should work, both directly and through an HTTP proxy. When the TLS connection cannot be made, the error should say so in the program's own wording and give the reason.

Right now EInterceptPropInvalid has a fixed message, "Intercept value is not valid", and ChooseTarget throws it for a direct address whose scheme is HTTPS. Once the client speaks TLS, directly and through a CONNECT tunnel, nothing throws that error any more. I am removing it rather than keeping a dead class, so its declaration, the FetchBody error notes and the error-messages test row all go with it.

What I need instead is an error for a TLS connection that fails. The cause varies: a refused certificate, a failed handshake, or a later bad record. So ETlsError takes a reason string and appends it to a fixed prefix. The header comment says the prefix is in Windows-1251. I write it as hex escapes so the source charset cannot change the bytes. An empty reason leaves just the prefix.

The header and the client code change alongside this. The test for the message texts should gain a row for ETlsError that pins down the exact prefix bytes followed by the reason.